The input panel's per-field descriptor type inherits a generic entry row, but it and its accessors are named as "specs". That doesn't match the row vocabulary the rest of the entry code uses and makes call sites misleading. Rename it consistently as a row, with no change in behaviour.

Today InputFieldSpec derives from tessmoor::EntryRow and adds only activationFormat. It is built by Field, collected in InputFieldSpecs, and looked up with SpecOf. The header comment already calls these rows and describes a row's controls, so calling the type a spec is the odd one out. I'll rename the type to InputFieldRow, the table to InputFieldRows and the lookup to RowOf. Every caller then reads RowOf(field).entry or RowOf(field).activationFormat, or passes RowOf(field) whole. That covers ValidateField and ValidateAngle here, plus ShowAllFields and ActivationBarPosition, where the parameter and the locals become desc.

I'm not keeping a SpecOf alias. A clean rename lets the compiler find every stale use, and any other callers still need a check. Nothing about ranges, formats, the minus handling for angles, or focus return changes, so the current validation and activation tests should pass untouched. The only new check is that everything compiles against the new names.